The image codecs report their failures to the user as hard-coded English text. Examples are "Decode: Unknown or wrong format" and "The picture is too large to be opened" in the raster dispatch code, and similar literals in the BMP, JPEG, TIFF and bitmap-copy paths. None of these messages can be translated, and they sit in the code rather than with the editor's other user-visible strings. Every codec error message should come from the editor's translatable string resources, so that a localized build shows errors in the user's language. The message shown in English should stay the same.

In this file the raster dispatch keeps a file-local constant `kUnknownFormat` holding "Decode: Unknown or wrong format". Four places set it as the last error: the default branch of `DecodeAs`, the fall-through at the end of `DecodeByContent`, the unknown-type rejection in `CRaster::Decode`, and the default branch of `CRaster::Encode`. `AdmitsSize` and `AdmitsDecode` pass the literal "The picture is too large to be opened". Because these are plain `const char*` strings, a translator never sees them. The fix is to look each message up through the imager string table instead. I'll include `editor/strings/ImagerStrings.h` and call `ImagerString(IDS_CODEC_UNKNOWN_FORMAT)` and `ImagerString(IDS_CODEC_TOO_LARGE)`. The local constant then has no users, so it goes away.

I could have kept `kUnknownFormat` and translated it where it is used. I don't want that, because an ID should be resolved at the moment the error is set. That way the lookup follows whatever language is active at that time and not one fixed early. The other codecs need the same treatment. `CRasterTIF::Fail` and `CBmpImage::Fail` change to take a `uint32_t` ID and resolve it themselves. In TIFF, the library's own message is still appended in parentheses, now after the translated text. JPEG and the bitmap copy get IDs for their literals as well. Some messages are shared between codecs: "Cancelled" and "Can't allocate memory" both map to common `IDS_CODEC_*` entries. The resource file and header that define these IDs need new entries, and each entry's English text must match the old literal.

A test should check that with the default language the messages read exactly as before. One case is an unknown type passed to `Decode`, which should give the unknown-format text. Another is a pixel limit being exceeded, which should give the too-large text and still record the refused size. `RefusedSize` must keep short-circuiting `DecodeByContent` before the unknown-format error overwrites the too-large one. A TIFF failure should still carry the library's text in parentheses.